The per-enemy constant tables, and the struct type they fill, use the name "spec" (and the hunter AI's table does the same). The name is vague and reads like a specification document, not the fixed physical and behavioural properties of an enemy kind. Rename it consistently across all enemies, including the laser fish, so the vocabulary matches what the data actually is.

Each enemy file, the laser fish among them, defines an anonymous-namespace constant `SPEC` of type `FB_EnemySpec`. It holds sprite size, animation indices, mass and drag, flags, score values, collision circles, death mode and a particle callback. It is handed to the `FB_EnemyEntity` constructor, which spreads its fields into `FB_Entity`. The hunter AI has a parallel `FB_HunterSpec`. These are really fixed traits of a kind, so I'm renaming the struct to `FB_EnemyTraits`, the header parameter to `traits`, and each file's constant to `TRAITS`. I'm doing the hunter type the same way so the two don't drift apart.

This is purely a rename. The aggregate initializer values and field order stay identical, so there is no behaviour change. In the laser fish that includes the circles, the `FB_ENEMY_DEATH_SHRINK_BELOW_10` mode and `birdExplosion`. The thing to get right is coverage: every enemy and AI file that names the old types has to be updated together, or the build breaks. A search for the old identifiers should turn up nothing. The existing build and any entity tests are enough to confirm it.